ASX playlists can name other playlists through ENTRYREF, and those need to be opened and followed on Windows. The name is stored as the playlist wrote it. That may be UTF-8 or bytes in the ANSI code page, so it should be read the same way entries are. When the named playlist cannot be opened, or turns out to be a folder, the user should get a clear reason.

Today `open_playlist` opens only the playlist given on the command line, and a name taken from inside a playlist has no way in. The header now asks for a read-only open that takes the name as the playlist holds it and returns null with `*why` set. On POSIX that becomes `to_posix_name` followed by `open_playlist`. On Windows I convert with `to_wide`, choosing the encoding with `read_entry_as(name)`: UTF-8 where the bytes are UTF-8 and name a file that way, otherwise the code page, as entries are. Then I open with `_wfopen` in "rb". I don't pass the bytes through `open_playlist`, because a name inside the playlist need not match the encoding of a command-line name.

For the reasons, a name that does not fit `kPathSize` reports "the name is too long". After the open, I check `GetFileAttributesW` and, where the open failed, report "is a folder" for a directory, since `strerror(errno)` would say something vaguer; any other failure gets `strerror(errno)`. The end-to-end test should cover an ASX whose ENTRYREF names "sub\more.asx" as well as itself. Whether a playlist that names itself is kept from looping probably needs a look in the reader.